The message shown when a help file cannot be opened or does not exist is a hard-coded German string built by concatenation. It cannot be translated, so users of other languages always see German. The message should go through the project's translation system, keeping the file name in it.

Right now openHelpFile shows an information message built by gluing "Die Hilfedatei " to the file name and then to one of two German tails, depending on whether the file is present. Because the sentence is assembled from pieces, a translator never sees a whole sentence. Some languages also need the file name in a different position, so the concatenation can't be translated cleanly. I'm turning each case into one complete sentence with a %1 placeholder, marking it with ORTIVO_TEXT under the "core" context, and substituting the name with fillText. That means including platform/texts.h. I'm deliberately not wrapping just the two tails. Translating fragments would keep the word-order problem.

The present/absent choice and the early return when the help viewer handles the call stay the same. I still need to check that the string-extraction tooling picks up both ORTIVO_TEXT literals inside the ternary. Also worth checking: a file name that itself contains "%1" must not be expanded again by fillText. A test should confirm that, in the untranslated locale, the shown text matches the old German exactly for both the present and missing cases.